The companion link between the main program and the calculator is addressed by a bare socket name. It should use a full socket path inside the user's private runtime folder, so a calculator is only reached through that folder. The external-program helper should say so.

Today OutsidePrograms stores a socket name in m_linkName. FromEnvironment fills it from CompanionLink::DefaultName(), and bringCompanionForward builds a CompanionLink from that name. CompanionLink is moving to a full path in the user's private folder, through DefaultPath(). This class has to carry that path instead. I could keep the field as it is and let CompanionLink turn the name into a path on its own. But the end-to-end test builds OutsidePrograms with DefaultPath() for its own runtime folder, so the value passed in really is a path. So I rename the constructor parameter and the member to linkPath, and the comments now say the socket sits in the user's private folder.

The behaviour only changes through what CompanionLink does with a path. DefaultPath() can be empty when there is no private folder; the calculator then skips listening. I still need to check what bringCompanionForward returns for an empty path. It probably fails to connect and reports false. The calculator's LinkHeld helper and the tests also switch from the name to DefaultPath(). The end-to-end test sets XDG_RUNTIME_DIR to its temporary folder and checks that the path lies inside it. Platform tests should pin down that the socket's folder is one only the user can enter.